The "visit website" buttons on the main and info windows and the "e-mail support" button hand the address to the system and move on. If the system cannot open it, the user is left with nothing. The user should instead be told that the website or the mail client could not be opened, and shown the address so they can use it by hand.

Right now FadeButton5Click, SpeedButton1Click and SpeedButton3Click each call m_host.shell().open directly. The first two pass product::kProductUrl and product::kSiteUrl, and the third passes "MailTo:" plus product::kSupportMail. Whatever happens on the system side is never acted on, and the handlers can't give a useful message because they don't say what kind of address it is. I'd rather not copy failure handling into every click handler. Instead I'll add one core helper, openAddress in core/WebAddress.h. It takes the Host, the address, and an AddressKind of Web or Mail, so the wording can differ between "website" and "e-mail", and it probably reports through the host's dialogs.

The mail case keeps its "MailTo:" prefix at the call site. The helper may need to strip that prefix before showing the address. Any other place that calls shell().open still needs a look for the same treatment. A test with a fake host whose shell fails should pin these down:
- Each of the three buttons passes the right address and kind.
- A failure produces one message that names the address.
- A success shows nothing.